Building with GCC 12 at -O3 gives a -Wrestrict warning in DefaultKeyName, where function-key and numeric-pad names are built. The warning reports an overlap that is not real, and it breaks warning-clean or -Werror builds. The code should compile silently, and every key name must stay exactly as it is now.

DefaultKeyName handles F1 through F24 (0x70..0x87) and the numeric pad digits (0x60..0x69) by adding a string literal to the temporary returned by std::to_string. That is "F" + to_string(...) and "Num " + to_string(...). At -O3, GCC 12 inlines the operator+ path and reports a restrict overlap between the literal and the temporary. This is a false positive; the code itself is correct. I don't want to suppress the warning with a pragma. I'd rather avoid the pattern: start a local std::string from the literal, append to it, and return it. A short comment at that spot will stop someone from folding it back into operator+.

In the numeric pad case the offset vk - 0x60 is always 0–9, so I can append a single character '0' + offset and skip to_string altogether. For function keys the number reaches 24, so those still need to_string. A test should pin down the exact output at the range ends: "F1" for 0x70, "F24" for 0x87, "Num 0" for 0x60, "Num 9" for 0x69. It should also confirm that 0x6A and 0x6F fall through to the switch unchanged.